Several boxpaint test files each carry their own copy of the same small worked example: the three-by-two-by-two mesh text, the single-block input, and, in some files, the expected model records. Keeping these copies in step by hand invites drift. The example should be defined once and shared by every test that uses it.

Right now this test file defines kMesh, kBlocks and kModel locally in an anonymous namespace. kModel is built with crlfRecords from twelve records, where 7.000E+00 appears for the painted cells and 0.000E+00 elsewhere. At least two other test files repeat the same mesh and block strings, and one of them also repeats kModel. A comment in one copy explains the geometry: cells i 1..2, j 2..3, k 1 are painted with 7. I want a single shared support header, included next to run_boxpaint.h, that holds these definitions. Each test then drops its local copy and keeps only what is specific to it, such as kListingHeader here.

The shared header has to provide exactly the names kMesh, kBlocks and kModel so that existing references still resolve. Their values must match byte for byte, or the expected output will change. Because the names leave the anonymous namespace, I need to check for collisions with other locals, for example the small-whole-values model in the third file. Defining the constants in a header that several translation units include also needs inline or internal linkage. No new test is needed beyond the existing ones still passing.